The GUI message queue lives in a single process-wide static. Every session or test that runs in the same process shares one queue, so posted messages, the quit state and registered message numbers leak between them. Each context should get its own queue, just like the other per-session state being moved off globals.

Today MessageQueue() returns a function-local static MessageQueueState. That state includes the next_registered counter, which starts at kFirstRegisteredMessage, so registered message numbers keep growing across anything that shares the process. The same thing is happening to timers, window registry, focus and input state in sibling files, and they are all moving to per-context slots. The queue should follow them. Otherwise PeekInternal, which probably also consults timers and windows, would mix a per-context window registry with a global queue.

I'll declare a constinit ContextSlot<MessageQueueState> named "message queue" and have MessageQueue() fetch it through CurrentContext().Get. Callers keep the same accessor, so the rest of the file is untouched. I'll also drop a stray blank line. A test should run two contexts, post a message or register a message in one, and check that the other sees an empty queue and a next_registered counter still at kFirstRegisteredMessage.